Working out each version's chance to be best is slow when a test has more than two versions. It gets worse as versions are added or as view counts grow and the posteriors become narrow. The answers are correct, but the time makes tables with many versions, or batches of tests, sluggish. I want the same figures, good to about 1e-9 and still adding up to 1, in far less time. A test with many versions should cost little more per version than one with three, and tests with very few responses must stay as accurate as they are now.

Today, for three or more versions, ChanceToBeBest runs a separate adaptive integral for each version j. It uses the 61-point Gauss–Kronrod rule with up to kMostHalvings halvings and kTolerance. The integrand is j's Beta density times the product of every other version's distribution function, computed as 1 − BetaUpperTail. Each integral runs over BetaRange(a, b), which finds where Beta(a, b) leaves kTail at each end. It does this with 64 bisection steps on each tail, from the mean out to 0 and to 1.

The cost comes from three places. Each point of each integral recomputes k − 1 incomplete beta functions, so a point costs O(k) and the k integrals repeat almost the same work, giving O(k²) per abscissa. The adaptive rule then spends halvings finding narrow peaks. On top of that, each version's range takes 128 tail evaluations, most of them refining far past what the quadrature needs.

I plan to integrate all versions at once on shared points. I'll compute each version's posterior once: a, b, its standard deviation and its range. Then I'll cut the line from the lowest range to the highest into panels. No panel will be wider than kPanelSds standard deviations of the narrowest version whose range it lies in. No panel will straddle the start of a version's range, so panel widths shrink as soon as a narrower version begins. Gaps where no version holds mass get no panel at all. On each panel a fixed 10-point Gauss rule should be accurate to about 1e-12. At each node I find every density and distribution function once, then give each version the product of the others' distribution functions. I build that product from prefix and suffix products, not by dividing the full product. A version's distribution function is exactly 0 below its range, so dividing would break. This makes a point cost O(k) for all k chances together.

The range search can also be cheaper. The bisection only needs to land within a tenth of a standard deviation, because the panels are measured in standard deviations anyway. I also bound the search at 45 standard deviations from the mean, clipped to [0, 1]. A rate with no responses has a tail that falls as exp(−(t + 1)) at t standard deviations, so past that point not even that rate keeps 1e-18. The search must still walk along the tail and not assume normality, or a posterior with few responses loses its long upper tail. Outside a version's range its density counts as 0 and its distribution function as 0 below the range and 1 above. That makes an error of at most about kTail.

The Integral helper and the Gauss–Kronrod type probably still serve the two-version path and whatever else calls them, so I'll keep them, along with kTolerance and kMostHalvings. The finiteness check that returns BeyondDoubles and the existing normalisation of the chances stay as they are. BetaRange goes away, so nothing else should be relying on it, but that needs a look.

Tests should check several things. The chances should add to 1 within 1e-9 and match values computed by the per-version integral for a spread of cases. Identical versions should each get 1/k. Versions far apart should give nearly all the chance to the best one. The mix should include a version with no views or no responses, whose posterior is wide and skewed, next to versions with views near kLargestViews, whose posteriors are very narrow. That mix tests both the range bound and the panel widths. A case with disjoint ranges and an empty gap between them shows that skipping the gap loses nothing.